The viewer tests feed their fake real-mode memory image to the code under test through hidden shared state. Each test builds an image, then has to remember to "install" it before calling the viewer with a default-constructed `RealModeMemory`. If a test forgets that step, or a looped case installs a stale image, the viewer silently reads the wrong bytes. I want each test to hand its own image straight to the viewer call, with no installation step, so every test states plainly which memory it reads. The expected output of every test must stay exactly the same.

Today the `report` helper in the IPX stats tests takes only an optional handler address, defaulting to `HANDLER`. Inside `run_captured` it calls `viewer::show_ipx_stats(RealModeMemory{}, handler)`. A default-constructed `RealModeMemory` carries no reference to any image. It can only reach the test's bytes because each test calls `memory.use()` beforehand. The route table helper `listing`, the driver helper `run_on_memory`, and the direct `read_vector` and signature checks all depend on the same call. That is an implicit coupling. `RatioOfLoopsToLookups` has to call `use()` again on each pass through its loop. Any test that skips the call still compiles and reads whatever was installed last.

The fix is to make the dependency explicit. `report` should take a `const TestMemory&` as its first parameter, with the handler still defaulting to `HANDLER`. It should pass a read view of that image into `show_ipx_stats`. The tests then drop `memory.use()` and call `report(memory)` or `report(memory, handler)`. I could keep `use()` and add something that resets the global after each test. That would still leave a hidden channel and the same forget-to-call trap. Passing the memory as an argument removes the trap entirely. It also puts `report` in line with `listing` and `run_on_memory`, which get the same treatment.

A few points need care. The lambda given to `run_captured` captures by reference. It should reach the `TestMemory` safely as long as `run_captured` runs it before returning, which looks to be the case but is worth confirming. The view must reflect the bytes as they are at call time, not as a copy made earlier. One signature test writes more text after its first check and expects the second check to still find no signature. Three wrap tests look at `memory.bytes` directly to show that bytes past the segment top land at the segment start. Those assertions do not depend on installation, so they stay as they are. Reads beyond the image must still come back as 0xFF through the view, as the `BeyondTheImageReadsAsFF` case expects.

Beyond this file, `TestMemory` needs a way to produce a `RealModeMemory` bound to its own bytes. `RealModeMemory` itself probably needs a constructor that takes such a span, and that still needs a look. Once no test relies on `use()` any more, it can go. The command-line path that reads an image from a file still has to build its memory correctly, and I need to check that it does not rely on the old global.

For testing, the expected strings should not change at all. Every existing assertion about output, status and wrapped addresses should pass unchanged, which shows the explicit memory gives the same results. The looped ratio test is the most telling one. Each iteration builds a fresh image, and the output must match that iteration's counters without any reinstall step.